Vendor adapters are handed the raw JSON request for motion commands and for "ensure_mode", and each one digs its own fields out of it. Requests should be read once, before they reach the adapters. Adapters then get only plain values: the parsed mode and how long to wait for a mode change. A malformed mode would then be refused consistently across vendors.

Today the `motion` slot of `VendorAdapter` takes the whole request as `const Json&`. `ensure_mode` takes the request plus a timeout, and each vendor calls its own `parse_mode` inside. Damiao's `motion` even reads "ensure_timeout_ms" itself. I want the slot to take `std::chrono::milliseconds mode_wait` instead. I also want a separate `parse_mode` slot that returns `std::expected<std::uint8_t, std::string>`, so `ensure_mode` receives a parsed `std::uint8_t`. Then a `checked_op` check can probably read the mode by the session's target before the prelude runs.

In this MyActuator adapter, `motion` never looked at the request. It sends `send_velocity_setpoint(c->vel * kDegPerRad)` for a `VelCommand` and refuses everything else with `not_supported(op, Vendor::MyActuator)`. So only the signature changes here, and the parameter stays unnamed. The adapter has no `ensure_mode`, so `parse_mode` is null too. The code that dispatches "ensure_mode" still needs a look, so that a null `parse_mode` is refused with not_supported rather than called. Tests should pin down that a vel command still sends the same setpoint. Other ops should still be refused naming `op`, and "ensure_mode" on this vendor should be refused as not supported.